The benchmark that compares logging a line against a plain write defines its own console reporter class just to print a throughput ratio at the end. Other benchmarks probably want the same kind of ratio summary. The aim is for this benchmark to use one shared reporter, so the ratio logic lives in a single place and the output stays as it is: the log-line-to-plain-write ratio with its goal of at least 0.50.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records each run's items_per_second counter in a std::map keyed by benchmark_name(). In Finalize it divides BM_LogLine by BM_PlainWrite and prints "log line / plain write: %.2f (goal >= 0.50)", but only when the plain rate is positive. Both benchmark names and the label are hard-coded, so nothing else can reuse the class. I plan to move it into a shared ratio_reporter.h. The shared version takes the label, the numerator name, the denominator name and a boolean when the caller asks for a ratio, so main calls PrintRatio after RunSpecifiedBenchmarks and before Shutdown. Printing from an explicit call is better than hard-coding it in Finalize, because one reporter can then print several ratios. The local class and the <map> include can go.

I still need to check what the final false argument to PrintRatio means in the shared header. It probably picks the ratio's direction or its format. I also need to check that the header keeps the plain-rate > 0 guard, so a filtered run that skips BM_PlainWrite does not divide by zero. The wording of the printed label changes a little. A quick check should run the binary and confirm that the ratio line appears once, after the console table.